The index record loader keeps its own file-descriptor wrapper and its own read-exactly-N-bytes loop, duplicating what the shared base library already provides. Its record loader is also one long function that mixes header parsing, validation, single-file reads and the walk over a folder index's parts. The single-file path seeks twice for one read. I want the loader to use the shared descriptor and full-read helpers, and to be split into readable steps, with no change in what it accepts, rejects or returns. That way fixes to the helpers reach this code too.

Today `loadIndexRecord` opens the header, reads part size, record length and end offset, and checks them. It rejects a fixed length of 0, then validates offset alignment and bounds. It then reads either from the single index file or piece by piece across the folder's part files. It relies on a local `Fd` class whose `reset()` returns the close result, and on `readAt`, which seeks and then loops on `read`, retrying on EINTR and failing on a short read. The single-file branch also calls `lseek` before `readAt`, which seeks again, so the same offset is sought twice. The folder branch works out part id, offset in the part and piece length itself, and the header check tests the power-of-two rule for the part size inline.

The sibling sources are moving to `UniqueFd`, `readFull` and `preadFull` from the base library, so I drop `Fd` and `readAt` here too. For the single file I keep one explicit `lseek` followed by `readFull`. For parts I use `preadFull` at the offset inside the part, which needs no seek. A result different from the requested length is a failure in both cases, as a short read was before. I keep `fd.close()` with its return value checked, so a failing close still logs and returns -1 as `reset()` did.

Rather than keep the part walk as hand-written arithmetic, I take the part-size rule and the range decomposition from `FileSubIndexIO`: `isValidPartSize` and a static `PositionParse` that fills `SUB_INDEX_POS`. Other readers of parts should then agree with this one on where a range falls. I split the function into small steps in an anonymous namespace: loading the layout from the header, validating it, checking the offset, reading from one file, reading one piece, and reading across parts. `loadIndexRecord` keeps the error-code setting for a bad header and the "Not support variable length" message. Zero length must still be reported before the general validity check, so that order stays.

The edge cases to keep are these. An absent part (ENOENT on open) leaves its piece zeroed and does not count as present. Any other open error fails. A record with none of its parts present is "Record not exist". In `readPartPiece` the errno check must come right after the open, so I need to confirm that constructing `UniqueFd` does not touch errno. I also have to check how `PositionParse` fills `firstLen` and `lastLen` when the range lies in one part. My loop takes `firstLen` whenever `i == 0`, so for a one-part range `firstLen` must be the whole length. Casting the offset to `long long` is fine, because the bounds check against the non-negative `end` has already passed.

Outside this file, `FileSubIndexIO` needs the two new statics declared and implemented. The header's `fd_` becomes a `UniqueFd` and `IsValid` uses `valid()`. The base headers must export `readFull`, `preadFull` and `UniqueFd` in `OVRE::Backup`. The full-read loops in the data-file reader and in `MemMapper::heapCopy` move to the same helpers. There the short tail is still zero-filled, because those callers treat EOF as zeros rather than as an error.

Tests should pin down the following. A single-file record reads back exactly. A folder record that spans two parts is put together in order. A record with one part missing has zeros in that piece. A record with all parts missing fails. Headers with part size 1, 3 or negative are rejected with the bad-file error, as are a folder/single mismatch and a length above `kMaxLoadRecordLength`. A misaligned offset, an offset below the header size, and a record running past `end` all fail. A truncated index file gives a read failure rather than a partial record.